When a running KORVEL window is pinned to the taskbar, the pin should reopen the right program: the installed suite, the suite with its "--uygulama" argument, or the standalone edition. It should also show that application's name and icon. Today each process only announces an AppUserModel ID string. Those strings are spelled separately at every place that uses them: the shortcuts, the autostart entry and the runtime. Pins therefore carry no relaunch command, name or icon, and the IDs can drift apart from each other. The identities should come from one place and be complete.

Right now the edition installer builds its Start-menu shortcut with the literal "KORVEL." + u.anahtar as the identity. The autostart entry in oturum_acilisi spells the same string again. The suite installer writes "KORVEL.Masaustu" and "KORVEL.Masaustu." + anahtar, and the startup code passes those same literals to setTaskbarIdentity. Nothing ties these copies together. The runtime only hands over an ID, so a window's property store cannot say how to relaunch it or what name and icon to show.

I plan to introduce gorev_kimligi with two kinds of functions. Plain ID helpers (tekilKimligi, suitKimligi, uygulamaKimligi) serve the shortcuts. Full TaskbarIdentity builders (tekil/uygulama/baslaticiGorevKimligi) serve the runtime and need a System so they can resolve paths. Those builders need the same install locations the installers compute, so I am moving the file-local TekilYerler and SuitYerleri structs out of their anonymous namespaces into a shared kurulum_yerleri header rather than duplicating them. In this file that leaves tekilKur using the shared TekilYerler and tekilKimligi(u). The shortcut fields themselves stay the same.

There is one edge case: before installation, the suite-application identity must point at the running executable with its own icon ("exe,0") instead of the installed KORVEL.exe. The test should cover both states. It sets each identity, creates a real window through Win32WindowSystem, and compares the recorded property-store values against the expected ones. Those are the relaunch command with its arguments, the display name, the icon path with ",0", and the ID. It checks the launcher, the suite application and the edition, then uninstalls.